Several test files each carry their own small helper for making a throwaway folder under the temporary directory and deleting it afterwards. The copies have drifted apart. One ignores a failed folder creation entirely, one hardcodes /tmp, and two need hand-written cleanup in TearDown. The tree tests should use the same single scratch-folder helper as the path, scene and viewer end-to-end tests. A failure to create the folder should be reported as a test failure rather than crashing, and cleanup should happen automatically everywhere. The tests' behaviour should not otherwise change.

In this test file the anonymous namespace defines a `Scratch` class. Its constructor builds an "orvex-tree-XXXXXX" pattern under `fs::temp_directory_path()` and assigns the result of `mkdtemp` straight into a `std::string`. Its destructor calls `fs::remove_all` with an error code it ignores. It offers `file(name)`, which joins the folder path and a name with a slash, and `path()`. The tests that touch the disk all use it: loading, garbage files, saving through the Windows-style path, permissions and long names, the half-way failure, and saving onto a folder.

The weak spot is the constructor. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from null is undefined, so a full or unwritable temp directory would crash the whole binary instead of failing one test. The other copies handle this differently. The path fixture asserts on `mkdtemp`. The scene support only EXPECTs it. The viewer end-to-end fixture uses a fixed "/tmp/orvex_viewer_e2e_XXXXXX" buffer. That spread is the real problem: four near-identical helpers, each with its own gaps.

So I want one shared header exposing `orvex_test::ScratchDir`. It takes an optional name prefix, creates the folder, reports a failure through gtest instead of crashing, and removes the folder on destruction. It offers `path()`, `File(name)`, and the `Write(name, text)` the scene tests already rely on. Scene support can then alias it with a using-declaration and drop its own definitions.

For the fixtures, I am choosing a member with a default initializer over calling a helper in `SetUp`. Creation then happens when the fixture is constructed. `root_` and `folder` become const strings initialized from `path()`, and cleanup happens when the fixture is destroyed, so the `remove_all` lines in TearDown go away. Member order matters here: the scratch member must be declared before the string copied from it, or the string would read an unbuilt object. Because the constructor reports failure through gtest rather than returning early, `SetUp` should begin with `ASSERT_FALSE(HasFailure())`. That stops it from building directories under an empty path.

For this file I could keep the local class and just fix its null check, but that keeps the duplication I am trying to remove. Instead I replace `Scratch` with a using-declaration for `orvex_test::ScratchDir` and rename every `file(...)` call to `File(...)`. `dir.path()` keeps its name, so those uses stay as they are. Here the folder is built with no argument, so the header needs a sensible default prefix. The "orvex-tree" name goes away, which is harmless because nothing depends on it. One test changes the working directory into the scratch folder with `chdir` before saving. That already happened with the old class, and the shared destructor removes the folder the same way, so nothing new there. The test that counts entries in `dir.path()` expects exactly one. That depends on the shared helper not leaving any marker files in the folder, which I need to keep true.

No new behaviour is being tested. The tests that matter are the existing ones: they should pass unchanged against the shared helper, which shows `File` joins paths exactly like the old `file`. The entry counts also confirm the folder starts empty. The path and viewer fixtures should likewise keep working with no explicit cleanup.